The library screen tests cannot drive the search keyboard. Under a headless frame, the keyboard reads "quit" instead of waiting for the scripted touches, and the test process ends. These tests need a framebuffer that accepts input, so search interactions can be exercised reliably.

SetUp in the LibraryScreen fixture currently calls ql_init(1) only when the framebuffer is missing or has the wrong size, and it asserts that the call returns 1. I take the argument 1 to be the headless mode. In that mode a frame has no input, so when the search keyboard waits for a touch it gets "quit" and the whole process exits. Also, if an earlier test left a headless framebuffer of the right size, SetUp keeps it as is.

I'll switch to ql_init(0) so the frame accepts input. I'll also reinitialise whenever ql_headless() reports true, so a headless frame left by another suite is replaced. Before init I call host_reset() so the queue of scripted touches starts empty for this fixture, which needs the host/host_queue.h include. The keyboard-driven tests should check that queued touches reach the keyboard and that the test finishes without the process exiting.